Bitmaps in metafile records do not always decode to well-defined pixels. A run-length DIB whose stream skips pixels with a delta, ends a row or the whole image early, or names colour indexes beyond its table can give pixels that change from one decode to the next. Inverting a 4-bit indexed bitmap with NOTSRCCOPY flips the indexes rather than the colours. Every decoded bitmap should have fixed, repeatable pixels: pixels no code writes take the table's first colour, indexes past the table are black, and raster operations act on colours.

Right now DibDecoder checks sizes, colour tables and compressed streams. It then puts a BITMAPFILEHEADER in front of the packed DIB and lets Qt's BMP reader decode the pixels, run-length ones included. Its public surface is decode, decodeBitmap16 for the device-dependent Bitmap16 of old BITBLT, STRETCHBLT and CREATEPATTERNBRUSH records, and checkRunLengths. checkRunLengths only makes sure no run goes past the end of a row and no row past the last one. It says nothing about pixels the stream never reaches, and nothing about indexes larger than the table.

That gap is where the unstable pixels come from. An RLE8 or RLE4 stream may use a delta to jump over pixels, end a line early, or stop with no end marker. I can't rely on the BMP reader to fill what is left, so those pixels probably hold whatever the buffer had before. An index past a two-entry table has no defined colour either. A second problem comes after decoding. The image can stay Format_Indexed8, and a later inversion, mirror or copy then works on the indexes. With NOTSRCCOPY, inverting index 0 to 3 in a 4-bit image gives values far beyond a 16-entry table, where they should give cyan, magenta, yellow and white.

So I want two guarantees at the decoder boundary. First, I decode run-length pixels myself and no longer pass them through Qt. I start from a buffer filled with index 0, so pixels no code writes are the table's first colour. Second, no indexed image leaves the decoder. Every indexed or monochrome result is expanded to 32-bit colour through a table padded to 2^bits entries, and the padding is black. I also expose that step as withoutIndexes so other paths can use it. I could instead clamp indexes at each place that inverts or paints, but there are many such places, and each new one would have to remember. Removing indexes once at the source is simpler.

To keep this tidy I gather what the header says into one struct. It holds size, core or info form, width, signed height, bit count, compression, colours used and image bytes, and it derives rows, top-down order, whether the data is run-length, and the full table size. Header reading becomes its own function that returns an error string. The Bitmap16 handling moves out to its own decoder, so the record player's placeBitmap has to call DeviceBitmapDecoder::decode instead of decodeBitmap16. checkRunLengths leaves the public interface, and any other callers of it still need a look.

Edge cases for my decoder: a delta that moves both across and down, an end-of-line code on a row that is only partly written, a literal run that the end of the stream cuts off, RLE4 nibbles in which only one index is past the table, and bottom-up row order, so that the first code lands on the bottom row. Uncompressed 4-bit images still go through Qt's BMP reader, but they must be expanded afterwards just the same.

The tests should pin down exact pixels for each of those streams, using a red and blue two-entry table, with red for unwritten pixels and black for out-of-range indexes. They should also decode each stream twice and require identical images, so nothing depends on earlier memory, and require that the format is not Format_Indexed8. In the quadrant tests I add a 4-bit bitmap stretched with raster operation 0x00330008 and expect the inverted colours cyan, magenta, yellow and white.